After clear(), HostTreeModel keeps its lookup tables at whatever size the last tree grew them to. A rebuild that starts small then does its lookups across large, cache-cold tables and runs slower. Clearing should return the model to a small starting state so rebuilds stay fast.

Today clear() reassigns index_, sides_ and hosts_ to the larger of 64 and their current size, filled with -1 or kNoSide. This is deliberate: the header comment says a rebuild that makes as many nodes again does not have to grow them again. The cost is that after a large tree, each rebuild begins on big tables while it holds only a few nodes. Its lookups then spread over memory that is mostly empty, and they probably miss the cache much more often than they would on small tables. I think growing the tables again as the tree fills costs less than those misses, so clear() should assign 64 entries to each table. I prefer that to some cap or shrink heuristic, because it is simpler and matches a freshly constructed model, as far as I know.

The counters indexed_, sideCount_ and hostCount_ already reset to 0, so the code that grows the tables should handle going from 64 back up. It needs a check that it rehashes correctly at every point where it grows. I need to remove the header sentence about keeping the size, and the TextsAndRecordFieldsMixedBuildOneNodePerSide comment about tables that kept their size. That test should still show one node per side after clear, now with a tree that grows its tables again from small.